The shared name-and-address boxes that each form's box table builds carry their labels, import spellings and check rules, but nothing about where they print. Printing the person's name, street lines and city/state/ZIP therefore cannot be driven from the box table as other boxes can. Forms also differ in layout: one prints the last name inside a single name line, another gives it a place of its own. Each form should be able to say where these boxes print. The W-2 and 1099 screens should also list the person's boxes the same way, taking labels from the table.

Today AddNameAndAddressBoxes pushes FirstName, MiddleName, LastName, Address1, Address2, City and State onto a form's box vector. Each box gets only its label, its Csv header and spellings and, for most of them, its check rule ids from PersonBoxChecks. FormBox now has room for a point in the form's point table, a printDown offset, a BoxPrint kind and a `printed` function for Joined text. The shared person boxes never set any of these, so they stay at point -1 and BoxPrint::None. Whatever prints the name and address has to know the layout apart from the table.

The layout is per form, so the helper needs a description from each caller. I'll pass a third argument: a small struct templated on Box. It holds the name line's point and a function that builds that line from a Box::Row, an optional last-name point, the two address points, and the city line's point with its own builder. A function pointer for the joined lines is better than a fixed format inside the helper. One form may want "First M Last" and another may want something else, and the builder can read the middle name, state and ZIP from the row without those boxes printing on their own. Templating on Box keeps the row type right for both the W-2 and 1099 tables. A struct is also better than five loose ints and two function pointers at every call site.

The first name's box becomes the Joined owner of the name line, and City becomes the Joined owner of the city line. Address1 and Address2 print at their points, which as BoxPrint::Text means as stored, even when empty. MiddleName and State get no print of their own. Zip probably gets none either, which still needs a look. LastName is the edge case. When the caller passes -1, the name line already holds it, and the box must be pushed unchanged so it stays None. Otherwise it prints at its own point. That is why I build it into a local and choose with a conditional, instead of chaining a print call that would always set a point.

Every caller of AddNameAndAddressBoxes has to supply the new argument, so each form's table must gain its points and line builders. On the screen side, the W-2 and 1099 views each keep their own ShownBox list. That list mixes fixed labels with nullptr entries that look labels up in the table. I'll add a plain name/field pair next to the person structs so both views list the person's boxes the same way, with labels always from the table. The company rows go to the employer block.

A test should pin down, for each form, that FirstName and City print as Joined at the expected points and give the expected text for a sample row. Address1 and Address2 should print at their points. MiddleName and State should stay None. LastName should be None when the form passes -1 and print at its point otherwise. Each screen's shown boxes should keep their object names and table labels.